Reproducible renders can pin light or dark appearance through QUILLORA_APPEARANCE, but the text scale always follows the desktop portal's text-scaling-factor, or falls back to 1. Renders of large text therefore depend on the machine they run on. I want an environment variable, QUILLORA_TEXT_SCALE=FACTOR, that fixes the text scale so those renders come out the same everywhere.

Right now DesktopAppearance reads QUILLORA_APPEARANCE in its constructor to pin the appearance. The text scale starts at 1.0 in m_textScale and changes only through applyTextScale. That function drops factors that are non-finite or not above zero, clamps the rest to 0.5–3.0, and ignores values that match the current one. The portal's GNOME "text-scaling-factor" setting, read at startup and on live changes, probably goes through that same function. So nothing stops the desktop from deciding the scale.

I will parse QUILLORA_TEXT_SCALE with toDouble in the constructor, next to the appearance pin. If it parses, I pass it through applyTextScale so it gets the same validation and clamping, and then set a new m_textScalePinned flag. Setting the flag only after the call matters, because the guard would otherwise reject the pinned value itself. I put the guard inside applyTextScale rather than in each portal handler, so every later update, initial or live, is ignored in one place. If the value is unparseable, the variable is simply ignored. A zero or negative value still sets the flag even though the value itself is dropped, which freezes the scale at 1. The class doc comment needs to mention the new variable. A test should set the variable, say to 2, and check that textScale reports it and stays there after a portal change. A value above 3 should clamp to 3, and an unset variable should keep following the portal.